Several sources in the project no longer match the project's formatter. Some lines run past the column limit, some trailing comments are aligned by hand, and there is a stray double blank line. Every file should come out of the formatter unchanged, so that real changes are not buried in reformatting noise. Behaviour must stay exactly the same.

In this file, two conditions have grown too long for one line. One is in `remplacer`: the check that the temporary file closed successfully and then renames it over `cible.chemin`. The other is in `resoudreCible`: the test that recognises a known stream, either by "-" or by a name of the same open descriptor. Both lines probably pass the column limit the formatter enforces, which looks like 100 judging by how the other files reflow. I will break each one after its top-level `&&`, as the formatter does. I will not rewrite the conditions or pull parts out into locals, because the logic and its short-circuit order have to stay identical: the rename must still run only when `fin` is `Reussie`, and the `fd >= 0` guard must still come first.

The same pass covers the other files, so I will run the formatter over the whole tree rather than fix lines by hand. That reflows the long stream insertions, realigns the enum and struct comments in the header, and drops the extra blank line before `echouer`. Nothing semantic changes, so there are no new tests. What needs pinning down is that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged.